While Alt is held in the compose window, Alt shortcuts such as Alt+P sometimes do nothing. The window system sends the Alt press and then the next key's press with no release between them, and the second press is treated as the first one still on its way up. Every such press should fire its shortcut exactly once. Separately, the lower half of the groups check box does not respond to clicks and should.

Today eventFilter tells a key press that is travelling up through parents from a new press only by the event's address: if it equals previewedPress_, the window skips the preview. Qt can build successive key events at the same address while Alt is held, so the P press after Alt looks like the Alt press passing on, and FormKeyDown and FormKeyPress never see it. Comparing the key code or modifiers would not work, because a real repeat can match those too. What separates the two cases is direction: a press that travels on only moves to an ancestor of the widget where it was last seen. So I keep a QPointer<QWidget> previewedAt_ next to previewedPress_ in the header and treat the event as already previewed only when the address matches and the current target is an ancestor of that widget. Each step up then moves previewedAt_ to the target. A QPointer covers the case where that widget is destroyed: it reads null, and the press counts as new.

The test sends Alt and then Alt+P into BTexto, building both in the same buffer so they share an address, and expects exactly one &IDENTIFY& write. I also raise ChBGrupos above the name panel that covers its lower half, so the whole box takes clicks.